The Zendrix instrument renders its voices strictly one after another, because every voice writes into a single shared set of control arrays. Render the active voices together in one pass instead, when that is possible, so that polyphony costs less per slice. Output must stay the same.

Today ZendrixInst_c inherits the generic voice loop from Instrument_c::renderVoices. For each slot the table reports, it rewinds the ramps, calls Tone_c::render and frees the slot when the voice is finished. ZendrixTone_c::render writes its envelopes into shared_.arrays, which is one scratch block that all voices share. So voices cannot overlap, and a batched kernel has nowhere to keep per-voice control data. I am giving each voice its own control arrays and pulling the slot loop out into a virtual renderVoiceSet. The Zendrix instrument can then override just that step, not all of renderVoices. Ramp preparation, updateActive, finishRamps and the LFOs stay in the base class.

The override takes a borrowed lanes object, which the plug-in sets on the opening thread. If that pointer is null, or the voices cannot be batched, it falls back to the base loop. That fallback covers: a voice that fails slicesInto, n <= 0, a different bus, or arrays too small for n. When lanes are used, it still has to set currentVoice_ through setCurrentVoice and rewind the ramps per voice before each beginSlice. It also has to free every voice whose endSlice reports finished. A test should compare the lane path against voice-by-voice rendering for several simultaneous notes, and check that finished slots are freed in both paths.